When `tavtool call` returns an object, it prints only the class name. For a picture it prints a description. You cannot see the object's property values, and an array shows nothing of its element type, bound or contents. The call command is gaining byref parameters, but nothing prints what the callee leaves in those variables. I want three things. An object result should show its class and each property. An array should show its element type, upper bound and each element. After the call, each byref variable should be printed as its name and value. That way you can check a plug-in's behaviour from the tool alone.

Today `PrintResult` switches on the result's type category and writes straight to stdout with `printf`. Signed values come from `result.integer()`. Strings are quoted with their byte count and encoding. Pictures go through `DescribePicture`. Every other object prints as its class name, or "nil". Currency and Text print nothing. Because the formatting and the printing are one step, none of it can be reused for anything that is not a whole call result. That includes a byref variable, a property value or an array element.

So I am splitting it. A new `DescribeValue(type, slot, expand)` returns the text and works only from a `CallType` and a `Slot`. Signed and unsigned values are read through `slot.Signed(type.bits)` and `slot.Unsigned(type.bits)`, and the colour becomes a string via `snprintf`. `PrintResult` becomes a thin wrapper that returns early on Void and otherwise prints the description. `PrintByRef` prints each variable as "name = value" from its own Result's type and slot. Both call `DescribeValue` with two arguments, so the header probably has to declare it with `expand` defaulting to true. That needs checking when I touch the header. The other option was to keep separate printing paths for results and byref values, but then objects and arrays would be described in two places.

For an expanded object, `DescribeObject` looks the class up with `FindClass`. If the class is unknown, it returns just the name. Otherwise it walks `AllProperties()` and reads each property with `ReadProperty`; an unreadable one shows "(not readable)". The `PropertyValue` is turned back into a slot:
- a reference becomes the pointer;
- a 32-bit real becomes `f32` and any other real becomes `f64`;
- everything else goes through `SetBits` at the type's width.

That value is described with `expand` false. A property holding an object therefore shows only its class name, which stops a cycle of objects from recursing forever. The read hands over a reference, so after showing it I release it through `Host::Instance().ledger()` under "tavtool". That needs `core/host.h`.

`DescribeArray` takes the element code and upper bound and gets a `CallType` from the element's name. It copies `ArrayElementSize(code)` bytes of each element into a zeroed `Slot`, which needs `<cstring>` and `classes/arrays.h`. It then describes each element without expansion. Elements are borrowed from the array, so nothing is released. Text elements have no reading, so they show "(Text)". An empty array has upper bound -1, so the loop never runs and only the header line appears. Objects still check `IsPicture` before `IsArray`, so pictures keep their existing description.

Currency and Text still yield an empty string. `PrintResult` only skips Void, though, so a Text or Currency result would now print an empty line where it used to print nothing. The declaration refusals probably stop those results before they get here, but that needs a look. Nil strings, objects and pointers still read "nil". The signed path now depends on `Slot::Signed` rather than `result.integer()`, so narrow types must sign-extend the same way.

The tests should pin down several things:
- a byref Double, Boolean and String each end with the value the callee left;
- a swap of two string variables prints each with the other's old value;
- an array result lists its elements under "array of …, upper bound N";
- an object result lists "  Name = value" lines, with a nested object shown by class name only;
- the ledger balances after describing properties that hold references.